The benchmark's gamut-warning-map cases skip with an error unless TARVIK_RESOURCES is set by hand, because the Lab profile can't be found. Running the benchmark straight from a build tree should just work, while an explicitly set TARVIK_RESOURCES is still honoured.

In main, the benchmark turns on QStandardPaths test mode, creates the QCoreApplication and runs the benchmarks. Nothing points resource lookup at the build's resources. So when run() is called with withMap, worker.gamutWarningMap() comes back null and the case calls SkipWithError. Anyone running the binary from the build directory gets skipped map cases unless they remember to export TARVIK_RESOURCES. My fix is to set that variable in main, before the application object is built, but only when qEnvironmentVariableIsEmpty says it is unset or empty. A user's own value still wins. The fallback is a compile-time TARVIK_BUILD_RESOURCES path.

That macro doesn't exist yet. The build script still has to define it for this target, pointing at the build-tree resources directory, and I need to check what it's called there. I'm also rewording the skip message so it says no Lab profile was found in the resources. That still fits when the variable is set but points somewhere without a Lab profile. A test should show that the withMap benchmarks run without being skipped when nothing is set in the environment.